On Linux, a non-blocking connect that is refused or finds no route straight away fails at once with a translated error. WinSock instead reports every such attempt as in progress and gives the outcome later through select's exception set. Callers written for WinSock then mishandle these immediate failures. The wanted outcome is for both platforms to behave the same way.

Today OsSocketConnect marks the socket's stage as ConnectStage::Failed when AttemptFailed matches the errno (ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT). It then returns the translated WinSock error right away. A caller that expects WinSock semantics treats anything other than OS_WSAEWOULDBLOCK as a hard, synchronous failure and never reaches its select-based path. I also have to change OsSocketSelect. If poll finds nothing ready, it returns 0 immediately, so a socket stuck in the Failed stage could look forever pending. It must fall through when the stage is Failed, so the exception condition can be reported. I'd rather do this than translate the error at call sites, because the whole point of this layer is WinSock parity.

In the header I'll update the comment on OsSocketConnect so it says refused or unroutable attempts also return OS_WSAEWOULDBLOCK and show their outcome in the exception set. Errors outside AttemptFailed still return their translated error directly. I still need to check how the rest of OsSocketSelect turns the Failed stage into exception-set bits and which error it reports afterwards. Tests should pin down three things: connecting to a refused local port returns OS_WSAEWOULDBLOCK, the very next select reports an exception even when poll finds nothing, and the reported error is connection-refused.